Scripts that call dlgViewString or dlgEditString in the desktop build do not get a proper text view or editor window. These script text dialogs should open as a real desktop text view/edit window, so scripts can show or edit long text interactively.

The desktop main already wires up its peers: ShowError, TraceWindowOpen and ExceptAddress are set on DesktopPeers() before the QtLoop is made. On shutdown it tears things down in order, with DoneErrorForms, DoneTraceWindow, DoneDesktopAccessories, RemoveDlgViews, DoneLoginDialogs and DoneGraphViews. The dialog layer is getting a new DialogKind::TextEdit, named "TextEdit", for the script's text dialog. That kind needs a view registered for it, or the desktop has nothing to show when a script asks for one. The existing Text kind is only the generic shown-or-edited text answer, so I am not reusing it.

I'll include desktop/nyTextEdits.h and call InstallTextEditView() next to the other peer setup, before the loop runs. I'll call RemoveTextEditView() just before RemoveDlgViews(), so the view comes out before the dialog views it probably depends on. A test should check that a TextEdit dialog opens the text view, and that shutdown leaves no view still registered.